The reserver test file only covers the singular reserver against the platform's resource broker. The linkers that wire primitives to their partners have no direct tests: the done-and-error event linker, the scheduler action linker and the DMA linker. Regressions in them would go unnoticed. These include the order of registrations, which status wins, whether a primitive is cleared on unlink, and what happens with a missing key, primitive or facade. I want each of these linkers exercised against scripted partners, with the exact sequence of calls and the resulting status codes checked.

The fixture already has a call log and a scripted facade. Its tests drive the singular reserver's reserve and release paths against the broker. The last test checks that the broker hands a sub-identifier to the pool, and that a failed string allocation is sticky. That concerns the broker and the identifier rather than the reserver or any linker. I will drop it here, along with the tGUIDIdentifier include it needed. I still need to confirm that the broker's and identifier's own tests cover that behaviour.

Comparing call sequences as a vector of strings is clumsy, and gtest prints the failures poorly. So I am changing tCallLog::operations() to return the operations joined by ", ". Every caller has to follow. The composite test drops its tOps alias and compares against concatenated strings. Any other user of operations() probably needs the same edit, so I will search for them. The fixture also gains a scripted event and a scripted supervisor map, which the linkers' link step takes. The new tests also need the immediate-transfer and timing-controller primitive headers.

For tDoneAndErrorEventRegistrarAndLinker, link asks the facade for its event object once. linkResource gives that event to the primitive. reserveResource registers kind 1 and then kind 2 even when the first fails; the status keeps -5 from the first. releaseResource unregisters both. The release status starts as a warning of 4 and ends at -6. The call for unregisterEvent 2 must get a fresh status, with an incoming code of 0, rather than the merged one. unlinkResource clears the primitive's event. When the facade's object is not an event, link reports -89000 and holds nothing, and a later reserve refuses with -50004. A linker with no facade or primitive reports -50004 from link. linkResource logs -50004 at line 82 and unlinkResource logs it at line 101, and no partner is called.

For tSchedulerActionLinker, with no key set, link and linkResource must not touch the map. With key 4, the log should read the map lookup followed by getSchedulerAction. The timing primitive must then hold the supervisor's action, and unlink must clear it with status 0. With a null primitive, linkResource returns -50004 without calls. A missing key 5 makes link report -89000. After that, linkResource with neither a supervisor nor a primitive still leaves the status at 0. That is worth pinning, because it differs from the null-primitive case.

For tDMALinker, link looks up the channel key and then the partner key. linkResource fetches both endpoints and then the channel number. The primitive ends with channel 3 and the partner's endpoint as its done sink. Unlink clears the sink. If getChannelNumber fails with -14, the status carries -14 and the primitive is left clean, with channel 0xFFFFFFFF and no done sink. A half-linked primitive would be the bug to catch. With a null primitive, both link and unlink return -50004 and make no calls. A null channel entry makes link report -89000, though it still performs both lookups. The following linkResource returns -50004 and adds no calls.

I am choosing scripted partners with a shared log over checking the end state alone. Most of the behaviour here is ordering, and which calls are skipped on refusal. Only the log shows that, together with the status each call receives.